Opening or checking a table by name searches the whole folder for a case-insensitive match every time. On folders with many files, and in code that opens the same tables over and over, this cost adds up. The database should remember which file each table name resolved to and reuse it while that file is still there. If another program deletes or renames the file, lookups must still give the correct answer. Separately, there is no way to see how many file or folder flushes a write group costs. Callers, especially tests and benchmarks, need a process-wide count of those flushes.

Right now `tableExists` and `tablePath` resolve a name by searching the folder for NAME.DBF ignoring case, and they do it on every call. `opened_` keeps the tables this database opened, but nothing maps a name back to its file or to its open table. So each open repeats the folder scan, and reopening a name builds a new Table even when one for the same file is already open here. I plan to add a per-database map keyed by `TableKey`, which is the name in upper case without an extension. Each entry holds the resolved path, the file's device and inode at resolution time, and the table while it is open. The map has to be `mutable` because `tableExists` and `tablePath` are const.

A plain cache of paths would give wrong answers once another program changes the folder, so `findTableFile` first checks that the remembered path still exists. If it does not, the function searches again. If that search finds nothing, it drops the entry and returns nullopt. A name that was never resolved is always searched for. A database with no folder skips the map and searches every time. A path check alone cannot tell when a file was replaced under the same name. That is why `heldTable` also compares device and inode, read with stat, before it hands back an open table. It should reuse a table only while it is still open in this process and still refers to the file it opened. I still need to decide how "still open" is detected, given that the entry holds a `shared_ptr`. `noteOpened` records the path, identity and table after a successful open.

For flushes, `SyncFile` and `SyncFolder` will count every fsync, and a public `FileFlushCount` will report that total. Tests should cover these cases: a name that resolves once and resolves again after the file is renamed with different case; `tableExists` turning false after the file is deleted; a file replaced under the same name producing a fresh Table instead of the held one; and the flush count rising by the expected amount for a committed group.